When two export batches write into the same destination folder, their numbers can collide or shift. Only the last clip's file is created up front, so the other numbers are not really held. A clip that fails gives its number back mid-batch, where another batch can take it. When a finished clip's name has been taken in the meantime, that clip is lost and the user is not told. Each batch should keep all of its numbers until it ends. A clip whose name was taken should still be saved under the next free number, and the final summary should say which clips were saved under a different name.

Right now `run_batch` gets a `BatchNumbers` with a base and one `last_file`, and builds each job's name with `export_file_name(numbers.base, i)`. Only the last job carries a hidden file from the reservation, and the workers make the rest later. A concurrent batch that reads the folder in between sees only that last file. It can therefore pick numbers inside our range. On failure the worker discards its hidden file, which frees the number while the batch is still running. That is the root of the collisions.

I'll have the reservation return one held number per clip, each with its output name and, when it could be made, its hidden file. Each job then gets `numbers[i].output_name` and `numbers[i].file` directly. A failed clip's file should not be discarded, because then another batch could take its number. Instead it is emptied and kept in a shared `HeldUntilEnd` on the context. After the workers join, `run_batch` discards everything held, then drains the untaken jobs as before, so a cancel still removes the files of clips nobody started. The workers also need `dest_dir` on the context so they can reserve a fresh number when the move to the final name finds it taken. When that happens, the renamed message goes into progress and `run_batch` copies `progress.renamed` into `done`. The name can still be empty when no number was left, and the file can be missing when making it failed. In that case the worker makes its own.

Tests should check three things. A failed clip's hidden file stays, empty, until the batch ends and is gone afterwards. A second batch started meanwhile numbers past every clip of the first. A pre-existing final name produces a renamed entry in the done event.